When a thread that owns windows exits without destroying them first, its windows get torn down as the thread ends. On mingw-w64 builds this teardown writes to freed memory. The cause is that the destroy path reads the calling thread's thread-local queue again while that thread-local storage is itself being destroyed, and mingw-w64 emulates thread-local storage. Windows left behind by an exiting thread should be cleaned up safely on every toolchain. Their pending senders should still be released, and a GetMessage filtered on one of those windows should still return.

Right now `Destroy` and `FinishDestroy` both ask `t_thread.queue.get()` which queue the running thread owns. `Destroy` uses it to decide whether to send WM_DESTROY, which happens only when the caller owns the window's queue. `FinishDestroy` uses it to decide whether to wake the window's pump, which happens only when the caller is not that queue's thread. That is fine when `DestroyWindow` is called from ordinary code. It is not fine when `ShutdownQueue` reaches `Destroy` from the thread-local storage's destructor while the thread ends. Under mingw-w64's emulated TLS, naming `t_thread` again at that point touches storage that has already been freed, and the access ends up writing to it.

The fix is to stop reading the thread-local inside the destroy path and pass the caller's queue in explicitly. `Destroy` and `FinishDestroy` each take a `const ThreadQueue *caller`. `Destroy` passes it on when it recurses into children, and it replaces both `t_thread` lookups. `DestroyWindow` still runs in normal thread context, so it can read `t_thread.queue.get()` once and pass that. `ShutdownQueue` already holds the queue being shut down, and `queue.get()` is exactly the thread's own queue, so it passes that. I prefer this to caching or guarding the thread-local, for example checking whether TLS is still alive. The caller already knows the answer, and no check on thread-local state is reliable inside its own destructor.

Behaviour should stay the same. In the shutdown path `notify` is false, so no WM_DESTROY is sent either way. The pump-wake check now compares against the shutting-down queue itself, so the thread's own pump is not woken, which matches what the lookup used to decide. For children owned by another queue, the wake still happens because `caller != &q`. I still need to grep for any other callers of `Destroy` or `FinishDestroy` that must supply `caller`, and for any other `t_thread` reads reachable from `ShutdownQueue`.

A test should create windows on a worker thread, including a parent with a child, and let the thread exit without destroying them. It should then check that `IsWindow` reports them gone and that a `SendMessage` blocked on one of them from another thread returns 0. Ideally it also runs under the mingw-w64 build or a memory checker to catch the freed-memory write.